The private data members in this header use a trailing underscore, such as seasonTeams_ and teamPlayers_. Other classes in the project use the m_ prefix or are being moved to it. This header should follow that same prefix style so member naming is uniform across the codebase.

SampleAnswers keeps two private members: the prepared teams reply for the season and a map from team id to that team's squad reply. Both are named with a trailing underscore. The inline seasonTeams() accessor returns one of them. The constructor fills both, and the teamPlayers lookup probably reads the map in the source file. The convention is moving to m_, and the Builder, SampleImageStore, UiClassRegistry and image-loader members are being renamed the same way. So I rename these to m_seasonTeams and m_teamPlayers rather than leave a mixed style.

This is a pure rename. The public interface stays the same, including seasonTeams() and teamPlayers(). Every use in the implementation has to follow: the emplace into the map, the final assignment of the teams reply, and probably the find inside teamPlayers(). The compiler catches any use I miss. Existing tests of the sample answers should pass unchanged, and no new test is needed.